The Worker client coroutines take their arguments by reference. `WorkerClient::connect` takes the config, the pool's `Connector` signature takes the config, and `read_block` takes the client. A caller that starts one of these tasks with a temporary, or lets the referenced object go before the task finishes, leaves the coroutine reading freed memory after its first suspension. We want each operation to own what it needs, so callers may drop their copies once the task is created. The lifetime rules for the pool's member operations and `check_blocks` should also be written down.

Today `WorkerClient::connect(std::string addr, const ZembrixConfig& config)` is a coroutine returning `rt::Task`. The reference parameter is bound into the coroutine frame as a reference, not a copy. A task is lazy or suspends at its first await, so the config must stay alive until the connect finishes. The same holds for `read_block(const WorkerClient& client, ...)` and for the `Connector` std::function the pool calls. A caller writing `connect(addr, make_config())` or `read_block(pool->get(...), ...)` gets a dangling reference. Nothing in the types warns them.

The straightforward fix is to take these by value. `ZembrixConfig` and `WorkerClient` are then moved or copied into the frame, and the task owns them. I could instead document "the config must outlive the task", but that is a rule every caller has to remember. Other coroutine APIs in this change set already move to owned parameters, such as `MasterClientPool::connect` taking `ZembrixConfig config` and `get_service_version` taking `std::string address`. Staying consistent with them matters more than saving a copy. The copy of a config per connect is cheap next to a network round trip. Copying a `WorkerClient` is probably a handle copy of its channel, which still needs a look.

`check_blocks` is a const member coroutine, so `this` is what it captures. It apparently already holds its own handle of the channel, so I only document that the client need not outlive it. `WorkerClientPool` is different. Its member coroutines do use `this`. I document that callers must keep a shared handle until the operation ends or is dropped, and that each running operation takes `shared_from_this` across suspensions. That mirrors the comment being written for `MasterClient`. Whether every pool coroutine actually takes `shared_from_this` early enough needs checking in the implementation file.

Beyond the header, the definitions of `connect` and `read_block` must change signature. Every `Connector` a test installs through `set_connector` still converts if it accepts `const ZembrixConfig&`, so nothing forces it to take the config by value. Tests should pin the lifetime guarantee. Start `WorkerClient::connect` with a temporary config, destroy it, then drive the task. Call `read_block` with a client copy that goes out of scope before the first await, and confirm the call still opens. Run these under a sanitizer so a regression to references shows up.